The spectrum tool can list peaks and run a single stabilisation analysis on a file, but it cannot show how the instrument's gain control behaves when the detector gain drifts. To check whether gain control recognises the reference lines and brings the gain back, someone currently has to prepare many distorted spectra by hand. I want the stab command to take a range of stretch factors and, for each one, report what gain control does to that file. That covers background and Cs-137 check-source stabilisation. It should also exit non-zero when any factor is not recognised, so scripts can catch gaps in the capture range.

Today the tool parses options, reads the file, optionally rebins it from the file's own calibration (the rebin calibration) onto the target calibration (cal), and then runs either the peak listing or the stab analysis once on that one spectrum. Nothing exercises the gain-control routine, and nothing applies a gain error to the data. So the question I care about has no answer from the command line: over which range of drift does gain control lock onto the right line and correct it?

I can produce drift without touching the counts by abusing the rebin path. spec_rebin already redistributes counts from a source calibration to a destination one. If I divide the linear term of the destination by the gain, and the quadratic term by gain squared, every line lands that factor higher. I keep the offset unchanged. The source is the rebin calibration when one is given, otherwise cal. That puts a small stretched helper next to the existing code instead of a new resampler.

A single correction step is not the full story. The instrument moves the high voltage and then the digital gain on fresh spectra. So for each factor I loop up to a fixed number of steps. Each step rebuilds the spectrum with the total gain so far: the stretch, times the photomultiplier's power law in hv relative to the starting hv, times p.gain. I call gain_control_exec on that spectrum and let it update the parameters. I stop on any result other than GAIN_DONE or GAIN_MEASURE_AGAIN. I also stop when GAIN_DONE comes back with a selected-to-found ratio within 0.1 % of one. The first step's result, pattern and correction ratio, the count of steps, the last result, the resulting total gain and its residual in percent make up one output line.

The type flags follow the stab mode. With --cesium I use the Cs-137 reference with the narrow gain search and FWHM storing; otherwise I use the natural background with the wide search. The starting parameters come from GAIN_PARAMS_DEFAULT with the user's fwhm copied in. I still need to check that gain_control_exec really takes channels twice, for the length and the usable range, and that the min-area default it applies matches the 1000 I mention in the help. The usage string gets the new form and a description. The header gain.h and cmath join the includes.

For edge cases, the parser must reject the sweep outside stab, and it must reject LO of zero or less, HI below LO, and STEP of zero or less. These comparisons are written negated so a NaN also fails. It also rejects a range that gives more than MAX_SWEEP_FACTORS steps. The factor count comes from lround of the span over the step, plus one, so float error does not drop the last factor. Since gain control recognises lines under the nominal calibration, the sweep requires cal to be exactly 0,3,0 and points users to --rebin otherwise. If corrected has no found position, I print zero instead of dividing by it. The settle check divides by fnd too, but only after GAIN_DONE, where a found line probably exists; that is worth a look. The channel-count check still runs before the sweep starts.

Tests should pin down a few things. A factor of 1.0 on a clean spectrum should settle with a residual near zero. A moderate stretch should come back within tolerance within the step limit. Any factor whose first result is not DONE or MEASURE_AGAIN should make the exit code 1. Each bad argument should give its error message: a wrong command, a non-nominal cal, and a reversed or oversized range. The output header and column count should stay stable for scripts.